A window placement read from settings is applied as-is, so stored values that are odd or corrupt can leave the window unusable: off the desktop, with the title bar above the top edge, or smaller than the design size. A second problem: if the settings file cannot be written at close, the window can never be closed. Starting the program should always give a usable window, and closing should stay possible even when saving fails.

Right now FormCreate sets the bounds straight from the stored left/top/width/height. After that, PlaceOnDesktop runs PlaceWindow on the current rect, and only when a desktop can be measured. PlaceWindow works on int QRects, clamps the left edge to 0 and pulls the window in from the right and bottom, but it never clamps top to 0 on its own. It also never grows a tiny window. Stored numbers can be anything, so the int arithmetic may overflow too. I'll have PlaceOnDesktop take the stored WindowBounds and the design size, place them, then enforce at least the design size (capped by the desktop), clamp top to 0, and place again. With no screen metrics I treat the desktop as very large instead of skipping placement entirely.

For closing, I'll add a settingsWriteFailed_ flag. The first SettingsWriteError keeps the window open. After that, a confirm offers to close without saving.

Tests should check huge, negative and tiny stored rects, and repeated write failures at close.